The Pilot window holds only a name and a credit reserve. Ship, hold, base, credits, level and avoid lists are edited elsewhere, and they do not stay together. Typing a hold in Trade Runs turns the ship into "Other", so Outfitting loses its ship after a restart. A ship the data set lacks is quietly read as the first ship in the list. Avoid names nobody knows are dropped when read.

Wanted:
- A typed hold keeps the chosen ship everywhere.
- An unknown ship or avoid name is kept and said plainly, never replaced or lost.
- The Pilot window edits every field by keys.
- A very long avoid list stays usable.

Today, Trade Runs treats a typed hold as belonging to no ship. Its capacity `textEdited` handler does several things:
- It sets the ship box to its last entry, "Other", with the box's signals blocked.
- It clears `m_shipTrouble`.
- It writes that to the pilot.

`fromPilot` looks the pilot's ship up in the box. Where the ship is not found, it falls back to index 0, so a ship the data set lacks silently becomes the first listed ship. The next input then writes that ship over the pilot's own. The constructor skips `chooseShip` when "Other" is current. Outfitting ends with no ship at all after a restart, which the current test even states as expected. On reading a pilot file, unknown avoid names are left out with a "Not known, left out" damage note, so they vanish the next time the file is written.

The cause is that "Other" is doing two jobs: it names the ship and it marks the hold as the player's own. I want to split those apart:
- The pilot keeps the ship it chose.
- The hold is kept only where it differs from that ship's cargo. Typing 140 for a Humpback, whose cargo is 140, leaves the hold empty.
- Choosing another ship clears the hold, so that ship flies with its own cargo.

In Trade Runs, `chooseShip` must run before `toPilot` on a ship change, so the box shows the new ship's cargo before the pilot takes it. The capacity handler then only writes the pilot and refreshes. `fromPilot` compares the capacity box against a hold worked out from the pilot and the ship's cargo, and it leaves the ship box at -1 for an unknown ship instead of substituting index 0.

I could keep "Other" and teach Outfitting to guess a ship, but that keeps the loss of the ship the player really chose. The sentinel still has to be read, though. A pilot saved with `kOtherShip` and a hold of its own should still show "Other" and that hold in Trade Runs. Outfitting should show no ship for it, and an Outfitting input must not rewrite that pilot's ship.

For a ship missing from the data set, every window says so and nothing overwrites it:
- Trade Runs shows an empty capacity box and a status line naming the ship. It makes no request until a hold is typed. Then it plans with that hold and says so in `capacityError`.
- Outfitting asks for a ship to fit.
- The Pilot window says the ship is kept until another is chosen. Choosing a listed ship there replaces it and clears the hold.

Unknown avoid names follow the same rule: the pilot keeps them, searches pass over them, and the windows name them. Only names too long to be names are dropped and reported as damage. The other file's tests pin this.

The tricky case is scale. A hundred thousand unknown faction names must still fill the avoid list, and the list must accept a removal. The notice has to name a few and count the rest, e.g. "Faction 0, Faction 1, Faction 2 and 99,997 more", and the summary must stay short. Trade Runs compares the unknown-names text as well as the avoid set and reserve, so a change to the unknown names alone re-plans exactly once.

The Pilot window grows to take ship, hold, base, credits, level and the avoid lists. The avoid lists get a typing chooser, Add, Remove and Delete on the list. Every input is a Tab stop with a spoken name, and no caption is cut off.

Tests should pin down:
- The ship staying chosen through a typed hold in every window, and across a restart.
- The same-as-cargo case leaving the hold empty.
- A different ship clearing the hold.
- Reading of the old "Other".
- The exact unknown-ship and unknown-name messages.
- Key-only editing of each Pilot field, with the change showing in Trade Runs and Outfitting, plus the Add, Remove and Delete messages.
- The hundred-thousand list surviving an edit and a restart.

I also update the three existing expectations that assumed "Other".